Contiguous datasets that were never written (no storage allocated) are currently accepted, up to a size limit, on the assumption that HDF5 will supply the fill value. This includes variable-length ones. The checker should judge these datasets only on what the file holds. Any dataset whose declared bytes exceed its stored bytes should be refused in the same way as every other shortfall.

Today `storage_refusal` computes `declared` as count times element size and takes `stored` from `H5Dget_storage_size`. It then makes an exception. If `stored` is 0, `declared` is at most 1 MiB and `H5Dget_space_status` reports `H5D_SPACE_STATUS_NOT_ALLOCATED`, it returns no refusal. That relies on HDF5 reading the fill value in place of the missing data. The variable-length check in `vlen_references_sound` has a matching escape: when `H5Dget_offset` is `HADDR_UNDEF` and the space is not allocated, it breaks out. It trusts that the fill value's reference is checked with the dataset's messages. Both escapes make the verdict depend on library fill behaviour rather than on the file's bytes. The 1 MiB cap only mirrors the rule for unwritten chunks.

I am dropping both exceptions rather than tightening them, so the existing checks apply unchanged. An unallocated dataset with a nonzero declared size now gets "declares N bytes, of which the file holds 0". In the variable-length path, an undefined offset now refuses with `cannot_be_read`. A zero-count dataset still passes, because `declared` is then not greater than `stored`. The separate handling of unwritten chunks still needs a look for consistency. Tests should cover several cases: a small never-written contiguous dataset is refused with that message, a never-written variable-length dataset is refused, and empty and fully written datasets still pass.